A help window opened from a dialog or another window does not reliably stay in front of the window it belongs to: under some window managers it can slip behind it. It should stay in front of its owner, and readers should still be able to resize, minimise and maximise it.

Today `HelpWindow` is built as a plain `Qt::Window` with the given parent. That gives it an owner, but many window managers treat a plain top-level window as independent and let it fall behind the window that opened it. The existing test already expects `WindowStaysOnTopHint` and a transient parent equal to the dialog's window handle. Leaning on stays-on-top alone is weak, though: not every window manager honours it, and where it does, it lifts the help window above everything, not just its owner. Making the window dialog-kind tells the window system what it belongs to, so it keeps it in front of that window.

A bare `Qt::Dialog` usually drops the minimise and maximise buttons. I therefore ask for the title, system menu, min/max and close hints explicitly, so reading long help still feels like a normal window. Switching the type does not make the window modal, which matters because the test expects the help window to keep taking input while the dialog runs. `WA_DeleteOnClose` stays as it is. The test should also check that `windowType()` is `Qt::Dialog`, alongside its existing checks on visibility, stays-on-top and transient parent.